The timeline code in this file is not laid out the way the project's formatter lays it out. A few statements break their lines by hand instead of following the column limit, and the ruler step table is packed several entries to a row. Running the formatter over the tree reformats these lines, which leaves noisy whitespace churn in unrelated reviews. I want this file, and the sound and timeline files it is edited alongside, to match the formatter's output exactly. Behaviour must not change at all: same ticks, same boxes, same visible ranges.

Right now `MakeRulerTicks` holds its `kSteps` table of 19 `Step` entries packed three to a line, aligned by hand. In `MakeTimelineBoxes`, the `std::upper_bound` call that finds the next box breaks right after the opening parenthesis. In `VisibleBoxes`, the second `std::partition_point` wraps its lambda onto a new line. All of this compiles and works. It just differs from what the formatter produces, so every formatter run rewrites these spots. That is the only reason to touch them.

I am applying the formatter's layout rather than trying to preserve the hand alignment. The alternative is to protect the table with formatter-off markers. I don't want that. The table is small, and one entry per line reads fine. Exempting code would also set a precedent that lets drift creep back in. So the table becomes one `{…}` initializer per line. The `upper_bound` call breaks after the `=` and keeps its arguments on the continuation lines. The `partition_point` for `hi` fits on one continuation line after the `=`.

The edge case that matters is changing a token by accident while reflowing. The step table must keep the same 19 entries in the same order, ending at `{0, 18000, 5}`, since `chosen` starts from `kSteps.back()`. The comparator in `upper_bound` must stay `f < x.first`. The `hi` predicate must stay `b.first < to`. Likewise the `static_cast<std::ptrdiff_t>(i)` offset and the `INT32_MAX` clamp must be untouched. Other files get the same treatment. In the sound summary, `Seconds` collapses to one line and `SpeechBetween` is rewrapped. In the decoder, the one-line `case` arms in `ToMagnitudes` are split. The timeline form's `Boxes`, `Tick` and `paintEvent` are rewrapped too. Each of those also needs a token-for-token check.

No new behaviour means no new test. The existing tests for ruler ticks, timeline boxes and visible boxes should pass unchanged, and that is what confirms nothing moved. The real check is that running the formatter again over these files produces no further changes, and that the build is clean.